The benchmark setup code that fills the scratch database has several statements that run past the project's column limit: the port fallback and a few of the long `INSERT ... SELECT ... generate_series` calls. The same overlong lines appear in other sources too, such as the listing dialogs, the report row helpers and their tests. The code should be wrapped the way the project's formatter expects, so that a format check passes cleanly and later diffs only contain real changes. Nothing about what the benchmark inserts, or how it connects, should change.

Right now `prepare()` works out the port from `TAVIX_TEST_PGPORT` in one long conditional expression, falling back to 5432 when the value is not positive. It then drops and recreates a `bench_list_<pid>` database, opens it through `Db::open` and fills it with bulk `INSERT ... SELECT` statements: 41 families (0 to 40), 100000 products, 100000 stock rows, 100000 documents with ten lines each, 5000 `CF` headers and 100000 `CFExt` lines, and finally an `ANALYZE`. Several of these lines are longer than the formatter allows, either because the whole `QStringLiteral(...)` sits on the `g_db.exec(` line or because the ternary does not fit. Other statements, such as the `documentos` and `CF` inserts, are already short enough and can stay as they are.

The cause is only layout. The lines were probably written or edited by hand and never run through the formatter. The other sources that change alongside this one have the same problem: the combo fills and `fail(...)` calls in the listing dialogs, `orderWord` written on one line, the `fromQuery` calls in `masterTableRows`, and the `codeRange` ternary. So this is a formatting pass across the tree, not a fix specific to the benchmark.

I will let the formatter decide the breaks rather than wrap by hand, because hand wrapping would just drift again on the next run. For the benchmark that means two things. The port ternary keeps its condition on the first line and moves the `: 5432` branch onto a continuation line aligned under the `?`. Each overlong `exec` breaks either right after `QStringLiteral(`, when the SQL fits as one literal, or right after `g_db.exec(`, when the literal is already split into adjacent pieces. Adjacent string literals concatenate at compile time, so the SQL text keeps exactly the same characters. I must not merge or split any literal pieces in a way that drops or adds a space at a join, such as the trailing space before `"SELECT g, ..."` or before `"FROM generate_series..."`.

Edge cases are mostly about keeping the text identical. I need to check the non-ASCII literal `'Família '` and the `(ARRAY[6, 13, 23])[g % 3 + 1]` expression after the move. I also need to make sure the port logic still evaluates `qEnvironmentVariableIntValue` the same way, which it does because only whitespace changes. The database name, connection role and row counts stay as they are.

No new test is needed, since behaviour does not change. The checks that matter are that the project still builds, that the existing listing tests still pass (including `MasterTablesEmptyOrPrinted`, whose `familias` insert is rewrapped), that the benchmark still fills its database without SQL errors, and that running the formatter again over these files leaves them unchanged.